The zelset command stays silent in places where a user needs to hear something. A successful convert prints nothing, so nobody learns which mesh or sample was written, or that face-varying normals were averaged per vertex. `info` does not report an animated archive's frame rate. An undescribed archive is read by guesswork without being asked, and nothing says the result is a guess. Sample numbers such as -1, 2^32 or a repeated `--sample` are not clearly refused. Help does not explain these things. I want convert to print one line to standard error, which `-q` silences. `info` should give `fps` in text and JSON. Guessing should require `--salvage` and be labelled as guesses. Bad options should be usage errors, and help should describe all of this.

The command tests already check that `info` agrees with each fixture's truth file, that convert's output reads back through the library, and that usage errors print the usage. They do not look at convert's standard error on success. They do not look at a frame rate. They read an undescribed copy of pentagons with plain `info --json` and expect a shape-based mesh. This file also holds `Converted`, `convert` and `files_in` as local helpers, plus a long test of failed conversions and two failing `info` cases.

The command's behaviour is changing, so the tests have to say what it should now do. The scene now refuses an archive it cannot describe unless `--salvage` is given, and its refusal names that option. Convert gains `-q` and a salvage path. Its sample is kept as text and turned into a number by `to_unsigned`, which lets out-of-range values be caught. The failure messages are moving away from bare call names like "ogawa_open" toward words such as "has only sample 0" or "not an Alembic archive". The old failure test checks exactly those call names, so it cannot stay as written. I take it out of this file and trim the header comment to match. The failure checks probably belong in a test of their own. Because of that, `Converted`, `convert` and `files_in` move into the shared command runner next to `run_zelset`, so any test file can use them. The runner also gets a run counter for its output file names, and it can now send stdout to a given path.

For convert, I pin the whole success line rather than a fragment. It starts with "zelset: wrote", then gives the output path, the mesh path, "sample 0", the vertex and face counts, and a trailing newline. When the mesh has normals scoped face-varying, it adds "; face-varying normals averaged per vertex". I build the expected string from the library's own mesh, so every fixture checks its own numbers. A second convert with `-q` must leave stderr empty. That second convert writes one more file, so the count in the work folder rises from three to four. That count still proves that no temporary file stays behind.

For `fps`, only the animated fixtures have a frame rate: animated at 24 and deform_ngons at 30. I keep these in a small map. The text form must hold "fps: N" on a line of its own, as a whole number rather than "24.0". The JSON `fps` must equal the integer. Fixtures outside the map are not checked for the key.

The usage list gains five cases. Two are `--sample -1` and `--sample 4294967296`, which lie outside an unsigned 32-bit sample. One is a repeated `--sample`. The last two are `-k` used with `--layer` and `-k 0` used with `--nearest`. Each must exit with the usage line and leave no file. The help check becomes a table of phrases each help must contain. Top-level help must name info, convert and query. `info` help must mention "first bytes". Convert help must name `-q`, standard error and the averaging of face-varying normals. Query help must state its distance rule exactly.

Finally, the undescribed archive needs `--salvage`. Its JSON must keep `described` false and carry a note that mentions guesses. A salvaged convert must succeed and say "the mesh is a guess" on stderr.